The Prometheus export test for the predicted failure date builds its whole fixture inline: a JSON machine description with a failing HGST drive and an NVMe drive, a copy of hwscope-info in its own folder, and a three-point SMART history file written next to it. That setup is long and tied to this one test, so other exporter tests that need a machine whose drive has a prediction would have to copy it. The fixture should be shared across exporter tests, while this test keeps checking that the exported date equals the library's own estimate.

Right now PredictedDateIsTheLibrarysEstimate spells out a machine JSON with a serial PRED0001 drive. It makes a "program" folder, copies kInfo into it as hwscope-info, and builds three historytest::Set samples ten days apart starting at t0 = 1760000000. It then writes them with historytest::WriteFile under the name HistoryFileName(L"PRED0001"). After that it asks the library for the first predicted date, asserts it is later than t0, runs the exporter and compares. All of this lives in the test body, and it is the only place that knows how the history beside the program is laid out.

I want to move this fixture into the shared promtest support that the exporter tests already use, as three pieces. One is the machine text as a constant. Another is a helper that takes kInfo and a folder, creates the folder, copies the program in, writes the history, and returns the program path. The last is the history start time as a constant, so the assertion can still say the prediction falls after the first sample. The test then reads as intent: take the predicting machine, place a program with history, export, compare. The include of history_test_support.h gives way to a history_program.h header that holds these pieces. That header probably still includes the historytest helpers itself.

I could instead add a fixture method on PrometheusExport. But a free helper in a shared header lets other test files use the same machine without inheriting this fixture, and the header name makes that clear. The helper has to keep exactly what the test had before. The serial in the JSON must match the one the history file is named after, and the samples and timestamps must stay the same, or the library's estimate and the exported date drift apart. Keeping the machine text and the history together in one header keeps that link in one place.

Behaviour must not change. The test should still get a first predicted date above kHistoryStart and see the export agree with it. The SetHistoryFolderForTesting reset and the Smart cleanup stay as they are. I'll check that the support files are added to the test target's build, and that kInfo is still what gets copied.